In the own-deals window, a refresh that starts with an empty grid opens a bulk update on the row model and closes it only after the loop ends. If anything in the loop throws (clearing, reading the deal table, adding a row), the update never closes and the grid stays stuck in update mode. The bulk update should always close on every exit path, as in the other grid windows.

Right now `TfrmOwn_dl::RefreshData` calls `Rows->BeginUpdate()` only when `bulk` is true, meaning `before == 0`. It then clears the rows on `rebuild`, clamps `m_read` to the deals mark and adds deals through `AddDeal`. After that it calls `Rows->EndUpdate()`, again only if `bulk`. Any exception between the two calls skips the end. The other grid windows are moving their begin/end pairs to the `TreeGridUpdate` scoped guard, which ends the update from its destructor, so this form should use the same guard.

The catch here is that the update is conditional, so a plain `const TreeGridUpdate` won't fit. Calling begin/end unconditionally would also change behaviour, because incremental refreshes need to insert rows so the view keeps its place and selection. So I'll hold the guard in a `std::optional`, `emplace` it only when `bulk`, and add `<optional>`. The body goes in its own block so the update ends before `RowCount()` and the scroll-to-bottom logic run, which keeps the current ordering. A test should check that the first fill still arrives as one reset and later refreshes still arrive as row inserts. Where the deal source can be made to throw mid-loop, it should also check that the grid leaves update mode.